Clearing away staging leftovers from a database folder is slower than it has to be. `removeStagingLeftovers` asks QDir for every entry in the folder, hidden or not, and so builds file information for each of a folder's many table files, only to match their names against the staging pattern. Staging names always begin with a dot, so almost all of that work is wasted. The cleanup should cost no more than the light hidden-file scan that opening a table already does. It must still remove staging files, folders and links left by processes that are gone, and leave everything else alone.

At present `removeStagingLeftovers` lists the folder with `QDir::entryList`, asking for files, folders, hidden and system entries. It runs each name through `stagingPattern()` and removes the ones whose process, captured in group 2, is gone according to `processGone`. QDir builds a QFileInfo for every entry, including all the ordinary `T.dbf`-style names that can never match. Further down, `recoverTableFiles` already avoids that cost by calling `hiddenFileNames`. That function reads the folder with `opendir`/`readdir`, skips names that don't start with a dot, and keeps regular files only. For `DT_UNKNOWN` and `DT_LNK` it calls `fstatat`, which follows the link, to decide.

The cleanup can't simply call `hiddenFileNames` as it is, because it needs more than regular files. A staging leftover can be a folder, such as an unpacked archive. It can also be a link named like a staging file, or some other kind of entry, and all of these must be seen. Writing a second readdir loop next to the first would repeat the same dot filtering and the same `.`/`..` skipping. So I'll generalise the one helper with a flag for "every kind". When the flag is set, any dot-name is taken as it comes, with no `fstatat` call at all. When it is clear, the existing regular-file test stays, including the stat fallback for unknown types and links. `recoverTableFiles` then asks for files only and behaves as before, and the cleanup asks for every kind. The helper sits in an anonymous namespace below `removeStagingLeftovers`, so I have to move it above, and the old function goes away.

Some edge cases need care. A name like `..T.999999999-0000000c.swap` begins with a dot but isn't `..`, so the exact `strcmp` checks keep it in the list. In every-kind mode a dangling link is still listed, because nothing stats it, and that is right for a leftover. Non-hidden names are dropped before the pattern ever sees them. That is only correct because staging names begin with a dot, and I'll say so in a comment at the call site. The sort is now case-sensitive, where QDir's default name sort ignores case, so the removal order can differ before and after.

How a link is actually deleted lives in the unchanged body of the loop. I still need to check that it removes the link itself and not its target, and that a staging folder is removed recursively.

A test should pin down the whole contract. It should build staging-named files whose pid is gone, including the double-dot swap name, plus one whose pid is this process. It should add a plain `.hidden` file, a `T.dbf`, and a non-hidden name that looks like staging. It should also include a staging folder with nested content and a link named like a staging file pointing at `T.dbf`. After the cleanup exactly the kept names should remain, and `T.dbf` should still exist.